The launcher's exit statuses can't be told apart from a door program's own results. A usage error or bad drop file exits 2, which is also the program's "file not found" runtime error. The --help text also lists the statuses by hand, so it can drift from what the code returns. I want every launcher outcome to have a status no program uses, ideally in the conventional sysexits range, so a BBS script can react reliably. --help and the manual should list every status from the same source as the code. The help should also document the environment variables the door reads.

Today the help is one fixed character array. Its exit-status section is typed out by hand: 0 or N for the program's own end, 1 for a terminal that cannot be set up, 2 for usage errors, drop-file problems and unusable inboxes alike, then 67, 68, 69, 75, 76, 129 and 128+N. Two things are wrong with this. First, 2 is also a runtime error a program ends with, and one status covers three distinct launcher failures, so a sysop's script cannot tell them apart. Second, nothing ties the text to the values the code actually returns, so renumbering would silently leave the help stale.

I want one table in door_status.h, each entry a status label and its meaning, that both the code and the help draw from. The help is then built at run time: the fixed part (usage, options, and a new environment section covering TERM, the MORVA_TERM_* settings, the locale variables and SSH_CONNECTION/SSH_CLIENT) stays literal, and the status section is generated. That turns the help from a constant array into a function returning a string. The main's AnswerHelpOrVersion call changes accordingly, and so does anything else that used the old array, which I still need to check. I could keep a literal and add a test comparing it to the table, but generating the text removes the duplication outright.

Each meaning is word-wrapped into lines of at most 90 columns, hung at column 19 beside its status. The longest label, "0, 2-5, 100-101", plus the two-space lead comes to 17 columns, so it fits before the indent. A word is moved to the next line only when the line already holds a word, so an overlong word still lands somewhere rather than looping. A double space in a meaning would yield an empty word, so the table text must use single spaces.

Elsewhere, the drop-file, inbox and lost-link paths need their own constants (65, 73, 74 in the table) instead of the shared usage status. --help should also be recognised during option parsing so it works wherever it appears. A test should check two things: each launcher outcome exits with a status outside the program's 0, 2-5, 100-101 and 255, and --help mentions every status in the table. The existing malformed-drop-file test must now expect the drop-file status.